The DestinationDialog scale test puts an unbraced gtest assertion under an `if` that checks PELLACOR_WINE_DPI. Compilers can warn about an ambiguous `else` there, which breaks or clutters builds. The test should build cleanly and keep its meaning unchanged.

In OpensLaidOutAtTheSystemsScale, the `if` that reads PELLACOR_WINE_DPI with GetEnvironmentVariableW has a bare ASSERT_EQ as its whole body, with a message streamed onto it. gtest's ASSERT_* macros probably expand to their own if/else or switch construct. Placed unbraced under an outer `if`, that can draw a dangling-else or "suggest explicit braces" warning from GCC or Clang. Under warnings-as-errors the build would fail, and otherwise it leaves noise. I still need to check which toolchains and flags this test builds with.

The fix is to brace the `if` body. It looks at first like a plain style change, but braces are the one form that settles which `if` any hidden `else` belongs to. Moving the condition into the assertion would change what the test checks, so I avoid that. After the change the test still does the same thing: it compares the window DPI with the requested value only when the variable is set, then requires 96 or 144 and checks the layout. No new test is needed; the existing one should simply compile with no warning. It is worth a look for other unbraced ASSERT_* or EXPECT_* uses under an `if` in the same test sources.